When a join seeks the inner table for each outer row, taking the outer key costs more than it should. For every row and every key column, the key is read through the general path, even when the key is a plain non-null integer. The previous row's value already holds a key of the same type and width in a buffer of its own. Taking integer keys should be cheaper per row, and the key held afterwards must be exactly what the general read would leave.

Today HoldOuterKey goes over the outer key links. A link with no key source goes through GetFieldValue, and a link with a source goes through ReadKey, which fills FSeekKey[No] from the source's record. That happens for every row, even though FSeekKey[No] usually already holds the previous row's key in the shape ReadKey gives it. When that key is an integer, only its bytes differ from row to row, so the full read is wasted work on the join's hot path.

I'll add a narrow fast path that is tried before ReadKey and falls back to it when it does not apply. It copies bytes only when every one of these holds:
- the source has a dataset and no NullSides;
- the variant is not null and not data-linked;
- its type equals the field def's BaseFieldType and that type is an integer type;
- its DataSize equals MemoryDataSize;
- the dataset does not use GeneralFieldReads;
- the record from KeyRecord exists and the field in it is not null.

A null field, a fresh empty variant on the first row, or a linked variant all go through ReadKey as before. The copy uses fixed 4- and 8-byte branches so the compiler can emit a single move, with a general memcpy for any other width. The function is static and reports whether it did the work.

I have chosen not to widen ReadKey itself, because ReadKey has to handle every type and the fast path needs its own guards kept together. A test should pin down that a merge or seek join on integer keys gives the same rows as before. That includes keys that move from non-null to null and back, where the fallback must run again.